The kFileFields descriptor table is packed into two very long rows with uneven spacing, so the field offsets are hard to read and check. Rows should be shorter with aligned columns, and the formatter should not reflow the table.

Right now kFileFields holds sixteen {field, offset, size} entries split into two rows of eight. Right now they are packed that densely, so checking each offset against the previous offset plus size (allowing for the gaps, such as 72 plus 1 before 76) is tedious. The table is in the store's field order, not numeric order, so misreading a neighbour is easy. The values themselves are fine. Only the layout is the problem, and a hand layout only lasts if the formatter leaves it alone.

So I'll wrap the entries in clang-format off/on comments inside the initializer and lay them out as six, six, then four per row, padded so they line up. I'm not changing the ClangFormat configuration project-wide, because that would touch every other braced list. I'm also not splitting the table into one entry per line, because that makes it much longer for little gain. The entries, their order and their values stay the same, so the compiled table is identical. No behaviour changes, and existing tests covering the descriptor offsets should pass untouched. kPathFields is a single entry and doesn't need this.